The replay-format test table does not cover two malformed cases, a seed line that is not a number and a bare word where an input line should be. Those checks sit in a broader frame-loop test instead. Replay parsing errors should all be tested in one place, with each case naming the line it refuses. The test's include also needs to follow the runtime header to its new location.

In the replay test file, MalformedLinesAreRefusedByNumber runs a table of bad replay texts, each paired with the "line N" text the error must contain. It already covers an empty file, a wrong version, a missing seed, a token after a repeat count, a doubled repeat and x0. Two cases, "seed x" refused at line 2 and "hello" after a "200" input refused at line 4, are checked separately in the frame-loop test through ReplayPlayer::Load. That frame-loop test is being cut down so it only checks that a malformed replay ends the start with status 2 and names its line, so these two cases need a new home. Putting them in the table is the natural choice because it already has this exact shape.

The other thing to handle is that Runtime.h moves from runtime/core to runtime/program. This file's include has to follow it, and the include order should still sort correctly after RuntimeContext.h. The new rows pin the exact line numbers. The "hello" row matters because line 3 ("200") is valid, so the parser has to count forward and report line 4.